The property providers for documents, pictures, music and video each decide on their own which files they handle. The document provider keeps a private MIME table, and the others check a MIME prefix inline. A lazily loading library wrapper now has to answer the same "does this file belong to you" question without loading the heavy library, so every one of these rules is wanted in one shared place. Each provider's reads also need to run under a per-request read budget, so that a single large or hostile file cannot make a property read run without limit.

At present TDocumentPropertyProvider holds a file-local enum, DocKind, with the variants None, Ole, Ooxml, Odf and Pdf. A kindOf function maps a MIME string onto it. The Pdf case is an exact match, OOXML and ODF match by prefix, and OLE comes from a list of legacy Office, Visio, MSI and Publisher types. accepts() checks file.isRegular() together with a kind that is not None, and it turns away OLE when no m_ole reader is present. read() switches on the same kind.

The new TLibraryPropertyProvider has to make exactly this decision for the documents slot before the real provider exists. Keeping a copy of the table there would let the two drift apart. So I'm moving the classification into a shared filekind::documentKind(file) in LibraryFileKinds.h and deleting the anonymous-namespace copy. The wrapper then repeats only the OLE availability condition, using hasOle() in place of m_ole. The new helper takes the whole TPropertyFile rather than the MIME string, and accepts() stops calling isRegular() itself. That makes the helper responsible for the regular-file check, and I need to confirm it really does that, or directories and special files with a matching MIME type would get through. The music, picture and video providers switch to filekind::isMusic, isPicture and isVideo in the same way. Their old rules were isRegular plus the audio/, image/ and video/ prefixes, and the helpers need to keep those semantics.

Reading changes as well. read() now takes a TReadBudget& and passes it to docprops::readOoxml, readOdf and readPdf. Those signatures, and the IPropertyProvider interface, have to change to match. The OLE path goes through IOleSummaryReader, and as written it takes no budget. I should look at whether that reader can read unbounded amounts, but moving it onto the budget is outside this step. The picture and video providers replace their hand-written pread loops with budget.read. In the video provider this means the shared budget takes over from its own kMaxBytesRead cap, and the picture provider skips Exiv2 once the budget is exhausted.

Tests should cover the following. Each MIME family in the old table maps to the same kind as before, including application/vnd.ms-word.template.macroenabled.12, which is listed under OLE even though it looks like OOXML. A non-regular file with a document MIME type is rejected. An OLE file is rejected when no reader is present. A small budget truncates a PDF or OOXML read without crashing, and the properties that were not reached are returned empty.